The diagram background and foreground colours are defined separately in several places. The load diagram painter, the tray diagram drawing code and the diagram tests each have their own copy of the same values. If one copy changes and the others do not, the diagrams drift apart in colour, or the tests that check for background pixels fail for no real reason. The colours should be defined once and shared by all of them.

Right now the load diagram painter defines kBackground = 0xFDECCA and kForeground = 0x800000 in its anonymous namespace. The tray diagram file repeats both, and the diagram test repeats kBackground so that IsBackground can compare pixels with it. Nothing links these copies, so a change to one would silently break the others. The test is the worst case, because it is meant to match what the painters draw. I will move both colours into a small shared diagrams header and call them kDiagramBackground and kDiagramForeground. The new names make clear they apply across diagrams, and they avoid reusing the generic names that the chart layer might also use.

Both painters then include that header and pass the shared names to GraphBegin, in Restart and DrawDiagram and in the tray click handler. The test compares against the same constant. While tidying this area, the chart header's clWhite is dropped. Before that goes through, I still need to check that nothing else references it. The values stay the same, so drawing should look identical. The existing pixel test already pins down what matters: the background it checks for is the one the painters draw.